The tests for `tonvex encode` only ever feed it a 16-bit stereo WAV that the test assembles byte by byte. Nothing checks that FLAC input encodes, or that input the format cannot carry, such as a three-channel file, is refused cleanly. The same file also holds a progress-bar check that has nothing to do with encoding. The wanted outcome is an encode test file that covers WAV and FLAC input, the bitrate asked for, and the refusals: exit status 1, a message on standard error, and no output file left behind.

Right now the encode tests build their input with a helper, `sinewav`, that writes a RIFF header and interleaved little-endian 16-bit samples by hand. It can only produce a two-channel PCM WAV. That was enough for "encodes at the bitrate asked" and "refuses an odd sample rate", which uses 44000 Hz, a rate that is not one of the eight the format knows. It cannot produce a FLAC file or any channel count other than two, so the two cases I most want covered cannot even be written with it.

Extending the hand-rolled writer to FLAC is not realistic, and growing the header code for arbitrary channel counts would be more fragile byte arithmetic in a test. libsndfile already writes both containers. So I'll replace `sinewav` with a small writer that takes a path, a libsndfile major format, a channel count and a rate defaulting to 48000. It writes one second of 16-bit PCM through `sf_open` and `sf_writef_double`. The signal only needs to be non-silent and within range, so a single sine over the interleaved sample index at amplitude 0.3 is fine. Because the writer is a void function, I can use `ASSERT_NE` on the handle and print `sf_strerror` if opening fails. The two existing tests then call it with `SF_FORMAT_WAV` and two channels, one at the default rate and one at 44000. Their expectations stay as they are.

The new test encodes a stereo FLAC at `--bitrate 64` and expects status 0. It then runs `info --json` on the result and checks that `channels` is 2, which shows the FLAC was actually decoded and not merely accepted. In the same test, a three-channel WAV passed to `encode` must exit with status 1, print something on standard error, and leave no `three.ztb` behind. That last check matters because a half-written output file after a refusal would be easy to miss.

The progress-bar test, `CliProgress.BarOnlyOnATerminal`, exercises `decode` with and without a terminal and `--quiet`. It doesn't belong in a file about encoding, so I'm taking it out and changing the header comment to describe what remains. Whether its checks (the "100%" text, the carriage return, the bar going only to standard error, quiet mode silencing both streams) still live somewhere else still needs a look. If they don't, they should move to the decode or CLI-wide tests rather than disappear.

Beyond this file, the test target now includes `<sndfile.h>` and calls libsndfile directly, so it has to link against it. I need to check whether the build already provides that to this test executable or only to the tool itself. The libsndfile installed must also have FLAC support. Otherwise the FLAC write fails at the assertion, and that failure should point at the environment, not at the encoder.

A few edge cases. The three-channel refusal has to hold whatever the encoder's default bitrate is, which is why that run passes no `--bitrate`. The odd-rate test keeps its `--set weightmode=7` usage check expecting status 2, which separates bad arguments from unencodable input. The FLAC test should stay a round trip through `info` and not compare audio, since SNR belongs to the encoder-level tests.